Conditionals such as `if` and `either` take a fast path only when the condition is "plain". A condition that calls a simple integer comparison on plain operands always falls back to full evaluation, as in `if n > 0 [...]` written with a word bound to an integer test. This is probably the most common loop and branch shape. Such conditions should take the same fast path as other plain conditions, and the result must stay the same.

Today analyse_plain tries eval_plain on the condition, unless the condition starts with a set_word. That way an assignment is never made twice after a failed attempt. If eval_plain returns a negative position, the result is Analysis::evaluated and the conditional goes through the full evaluator. A condition that begins with a word bound to an integer test native is not plain to eval_plain, so it always takes the slow route, even when its operands are plain integers.

I plan to reuse the shared integer-test support that call_native_from_code now uses: is_integer_test plus eval_integer_test. When eval_plain fails and the cell is a word, integer_test_condition looks up the binding with bound_value. It checks that the bound value is an integer test, and then evaluates the operands from position + 1 up to limit into out->condition.value. It returns -1 whenever the shape does not fit, so every other case still falls through to Analysis::evaluated as before. A set_word never reaches this path. Keeping the helper noinline keeps the hot path of analyse_plain small. The later checks on literal blocks, accepted types and accepted blocks still apply to what comes back. Tests should pin down that `if`/`either` on an integer comparison of plain integers picks the right branch. They should also cover a non-integer operand or an unbound word falling back correctly, and a condition that runs up to limit, with no blocks after it, still yielding Analysis::other rather than a wrong read.